Running a scenario file that is huge or isn't text at all (a binary dropped in by mistake, a file with stray control bytes or broken UTF-8) should not hang the tool or flood the terminal. Today the tokenizer accepts any bytes on any line of any length. Error messages quote tokens in full, so a giant string argument ends up copied whole into the message. Such files should be refused early, naming the line and what is wrong with it. Quoted tokens in messages should be cut to a readable length without splitting a character.

Tokenize walks the text line by line, takes each line as a raw string_view and splits it into tokens. Its only refusals are for an unterminated string, vector or parenthesis. Nothing limits how long a line is or how far the file runs, and nothing looks at which bytes a line holds. Token::ToText, which messages use to show an argument as written, returns the whole text of a word, string or vector. One oversized token therefore makes an oversized message.

I want three checks on each raw line before it is tokenized, each raising ScenarioError with the line number. The first catches the line whose end lies past kMaxScenarioBytes (16 MiB) and reports that the scenario goes on past that size. The second catches a line longer than kMaxScenarioLine (4096 bytes). The third rejects the first byte that is not text. I check the whole raw line rather than inside token parsing so that comments, which tokenizing skips, are covered too. A binary file then fails at its first offending line, not at whichever token happens to trip. The byte cap works per line, so the error still points somewhere. Tokenize takes the full text as a string_view, so the caller probably still reads the whole file into memory first. That reading path needs a separate look.

For the text check I'll write a small helper that returns the offending position and fills in a message. A byte below 0x20 is a control character unless it is a tab or a carriage return; I keep the carriage return so that CRLF files still load. Above 0x80, I validate UTF-8 strictly. Lead bytes must be C2–DF, E0–EF or F0–F4. The second byte after E0 must be at least A0 (no overlong forms), after ED at most 9F (no encoded surrogates), after F0 at least 90, and after F4 at most 8F (nothing past U+10FFFF). Lead bytes C0, C1 and F5 and above fail at once. A sequence cut off by the end of the line reads as 0 and fails. The message names the lead byte in hex, as in "byte 0xFF".

For messages, ToText passes its text through Excerpt (from base/error.h) capped at kTokenTextBytes (256). Excerpt backs up over continuation bytes and appends "...". Cutting in ToText, rather than at each place that builds a message, covers every caller at once. Escaping a string token happens after the cut, so a backslash added by escaping can push the quoted form past the cap. The header comments need updating for both Tokenize and ToText.

Tests should pin down several things: a NUL or other control byte fails on its own line; a tab and a trailing CR pass; a line of exactly 4096 bytes passes and one of 4097 fails; a file longer than 16 MiB fails at the line that crosses the cap. The bad encodings to cover are overlong C0 AF, the surrogate ED A0 80, F4 90 and a truncated sequence, while valid multibyte text passes. Finally, a string token longer than 256 bytes should be quoted with "..." and no split character.